When PRINT writes into a string array element, a function called by one of the items can ERASE that array or DIM it again. The current guard only checks whether the array's old element block still exists. It can be fooled if a new block reuses the same address, and it reaches straight into the global array table, which is moving behind a shared tables accessor. I want the target element checked and found again when the text is stored: written to the right place if it still exists, otherwise the subscript-out-of-range error.

Right now the PRINT-to-string path keeps two things when the target is an array element. One is the raw slot pointer in `print_string_target`. The other is the element block of its array in `print_string_block`. When `assign_string_target` finally stores the text, `string_target_in_block` walks `array_table` looking for an entry whose `data` equals the remembered block. It then checks that the entry is `ITEM_STRING` and that the slot lies within `array_element_count(entry)` elements. If that fails, it clears the target and reports `err_subscript_out_range_or_invalid`.

The weakness is that the test is about addresses, not about the array. If a function in the PRINT list erases the array and another DIM gets a block at the same address, the old pointer passes the check even though it now points into an unrelated array. An array dimensioned again at a new address, even the same array by name, always fails. There is also a second problem: the variable and array tables are no longer plain globals. They are gathered behind `tables()`, so `array_table` and `array_count` can't be read directly here any more. The same goes for `variable_table` in `load_printformat` and `load_printtabs`. Those two just need the accessor.

Rather than patch the address scan over the new accessor, I want one shared way to hold "this element of this array" across a statement and ask later where it is now, or whether it is gone. The assignment code needs the same thing for whole-array targets in `expanddatetime`, which gets an array reference and a `find_array_again` check. So I'll hold an `element_ref` built by `take_element_ref(target.array, slot)` at the point where `file_get_number` sets up the string channel. In `assign_string_target`, when that reference is active, I'll get the slot again from `element_ref_now`. I'll assign the result straight into `print_string_target`. On failure it becomes null, just as the old path cleared it, and the same error is reported. A simple variable target leaves the reference inactive and writes through the pointer as before. I'll still need to check exactly how `element_ref_now` decides an element is the same one (array identity, type, position), so that it rejects a reused block and a smaller re-DIM.

The nesting state has to carry the new value. `channel_statement_frame::outer_state` saved and restored `print_string_block`, and it must now save and restore the reference in `save_outer` and `restore_outer`. Otherwise a PRINT-to-string run inside a function called from an outer PRINT-to-string would leave the outer statement checking the inner target. Copying the reference by value there has to be enough, so the type should be a plain value.

The edge cases are these. The array is erased outright. It is dimensioned again smaller, so the element's position no longer exists. It is dimensioned again with the same shape, where the element should be found again in the new block, not the freed one. It comes back as a different type. And the statement runs with no array change at all, where the behaviour and the 255-character truncation through `string_accumulator` must stay as they are.

Tests should cover several cases. PRINT into `a$(n)` with an item function that erases `a$` should give the subscript-out-of-range error. The same with a smaller re-DIM that drops index `n` should give that error too. A re-DIM large enough to keep `n` should store the text into the element of the new array. A nested PRINT-to-string inside such a function should leave the outer target intact. And plain variable targets, `printformat$$` and `printtabs` should still behave as before.